The statistics queries over stored alphas are slow. Each row's qualified test and blocker count parse the stored check list as JSON on every read, so the overview and parameter-performance statistics scan whole rows and sort them. Make them fast without changing which alphas count as qualified.

Today the header declares `blocking_check_exists_sql()`, an `EXISTS (...)` fragment. It runs `json_each` over `is_checks_json` and looks for a `FAIL` result on any check other than `SELF_CORRELATION`. Every use of the SQL qualified condition repeats that subquery per row. The statistics code materialises CTEs to avoid repeating it or sorting rows with their check lists, and it still has to read the full rows with their check lists. I'm turning the check into a stored column, `has_blocking_check`, which triggers derive from the check list with the same exact-text comparison. Readers then test `(has_blocking_check = 1)`, and covering indexes can hold the flag.

I'm renaming the accessor to `blocking_check_sql()` because the fragment is no longer an EXISTS. The header comment should say the SQL form reads the row's flag. Callers in the statistics code switch to the new name. The trigger's edge cases need tests: a NULL list, non-JSON text, non-object elements, and a plain SQL update that sets the flag wrongly. Tests should also pin that qualified counts match what the old parse gives.